Parts of the map code don't match the project's formatting rules. Some lines run past the column limit, for example the brace initialiser of a TerrainLabel. Other declarations are split across two lines even though they would fit on one. Wrapped arguments are aligned to the wrong columns, and include order and trailing-comment alignment drift between files. These sources should be brought back in line with the formatter so that real changes aren't buried in whitespace noise. No behaviour should change.

In this terrain scene file, labelAt builds a TerrainLabel with a single brace initialiser that, with its indentation, probably runs past the configured line width. The declarations of label and labels are wrapped earlier than the width requires. label's whole signature fits on one line. labels can keep projection and measure on the first line and push only canvas onto the continuation. The header declaring label and labels needs the same reflow so its prototypes read identically. I apply the formatter's output instead of hand-picking line breaks. If I broke lines myself, the next formatting run would just reflow them again.

Other sources in the map and terrain code have the same drift. In TerrainView, the include of its own header should come first, and a continuation argument is misaligned. In TerrainLitRegions, an over-long QRectF expression and a highlight call need rewrapping. Trailing doc comments in the treemap cell and pill layout structs need realigning. MapRegions has a one-liner that can collapse, and the relief code has a point list that needs rewrapping. None of this touches tokens: constructor arguments, defaults and the 0.2 lift passed to lineColor all stay exactly as they are. So there is no new behaviour to test. What should be checked is that the build still compiles, that existing tests pass unchanged, and that a formatter check over these files reports nothing.